Changes to an agent's vector file (adding a vector, a batch add, deleting, clearing, saving) are not atomic today. The freshness check of the map and the file write are not covered together, so another thread of the vault or another process can change the file in between, and one writer's change can silently wipe out another's. When the file is damaged, every writer reads and reports it again. What is wanted: each read-modify-write of a vector file excludes other writers, both in-process and across processes, from the read to the write. A damaged file is reported once and not reread while it stays the same file.

Right now save_impl prepares the vectors file, then takes only the vault's `_lock` through HostLockHold around the write. Callers such as add_vector run load_vectors first and save afterwards. The load and the save are therefore not one critical section within the process. Across processes nothing is held at all. Two writers can both load the same map, each add their entry, and the second save drops the first writer's entry.

I want one hold type, VectorFileHold, that takes the vault's own RLock and then the advisory folder lock (FolderLock) on the file's directory, always in that order to avoid inversions. The writers then wrap load, modify and save in a single hold via with_vector_file_hold. The embedding request stays outside the hold so a slow network call never blocks other writers. I choose a folder lock over locking the file itself because the write replaces the file, and a lock on a replaced inode would protect nothing.

There are two edge cases. When the folder is missing, the advisory lock cannot be taken. The constructor then stats the directory: ENOENT or ENOTDIR sets `missing_`, and folder_missing() reports it so a caller that finds something to write can retake the hold once the folder exists. When prepare_vectors_file fails, the body runs without a hold and reports the same error its save would meet.

For damaged files, load_vectors calls note_damaged with the read's stamp. If the file was not read at all, it stats the path instead, taking the stamp of what stands there now. still_damaged answers true only when that same stamp is still at the path and nothing is cached for it. Both cache() and write() must clear `damaged` so a repaired file is not mistaken for a damaged one. The save path splits into save_held and save_impl. Probably store, delete and batch add need the same treatment, and the batch path needs a look since it embeds between loads. Tests should pin down these cases:
- Concurrent adds from two processes keep both entries.
- No embed call happens while the hold is held.
- A damaged file is reported once until it changes.
- A missing folder still saves correctly.